The import command's help text for --columns and its accepted values for --delimiter and --encoding are typed out by hand. So are the "unknown column" error messages. All of these duplicate the importer's own word tables. When a column, delimiter or encoding is added or renamed, the CLI can reject valid words or advertise stale ones. The CLI and its messages should always reflect the importer's actual vocabulary.

Right now RegisterImportCommands hard-codes three things. The --columns description says "name,code,x,y,h,lat,lon,skip". The --delimiter check is an IsMember over a literal list of auto, comma, semicolon, tab, space and single-space. The --encoding check is an IsMember over auto, utf-8 and gb18030. ParseColumnList's error text repeats the same column string. Meanwhile the import module already owns kColumns, kDelimiters and kEncodings, which map values to words for ColumnWord, DelimiterWord and the parse functions. Nothing ties the CLI literals to those tables, so they can drift apart.

I want the import module to expose its word lists and have the CLI consume them. A WordsOf template can sit next to WordOf and ParseWord and turn a pair table into a vector of strings, which is what CLI::IsMember accepts. For columns I can reuse ColumnListText over every entry of kColumns, so the joined text keeps the same comma format that ParseColumnList expects. The header comments already list the delimiter and encoding words, and I will keep them as documentation. Tests should check three things: the delimiter and encoding word lists match what ParseDelimiter and ParseEncoding accept, the column words text round-trips through ParseColumnList, and the CLI still rejects unknown delimiter and encoding words.